monictl has no way to check the low-ink reminder decision for a printer's state. I want a `reminder` command that takes a state as JSON (`--state FILE`, optionally `--json`) or many states one per line (`--batch FILE`). It should report whether a reminder is due, its threshold and mode, and the levels stored afterwards. This lets the logic be tested outside the driver.

The decode command's RunBatch reads its batch file by hand. It opens the file with CreateFileW, appends 64 KB chunks into a string with no size cap, splits the text on newlines, and skips lines whose first word starts with "#". A reminder --batch mode needs the same line walk. Copying that loop again is the wrong move, so I'll move it into commands.h as ForEachBatchLine(file, maxBytes, callback). It will read through moni::files::ReadWholeFile with a byte limit, and decode will pass a constant of 64 MB.

Skipping now happens in the helper. A line is left out when it is only spaces, tabs and carriage returns, or when its first other character is "#". Line numbers still count the skipped lines, so error messages point at the real line. An unreadable or oversized file prints a message and makes the command return 1. Decode's `continue` becomes `return` inside the lambda.

Tests should pin down a few things: decode batch output stays the same, comment and blank-line skipping work, line numbering is right, and an oversized file fails. The CmdReminder declaration, the dispatch entry and the usage text go in alongside.